Three splice paths (vmsplice_to_pipe, __generic_file_splice_read and default_file_splice_read) each spell out the same on-stack splice_pipe_desc initializer field by field, and only the pipe_buf_operations differ. The duplication is noise and an easy place for the copies to drift apart. The construction should live in one place.

Today every caller that keeps its pages and partial arrays on the stack builds its splice_pipe_desc the same way. It points pages and partial at PIPE_DEF_BUFFERS-sized arrays, sets nr_pages to 0 and nr_pages_max to PIPE_DEF_BUFFERS, passes flags through, picks its own ops, and uses spd_release_page as the release hook. I'll add a static inline in the splice header that takes pages, partial, flags and ops and returns the filled descriptor. Then each call site becomes one line, still followed by splice_grow_spd.

The helper needs PIPE_DEF_BUFFERS, so the header now has to include pipe_fs_i.h. It returns the struct with positional brace initialization, so it depends on the field order staying pages, partial, nr_pages, nr_pages_max, flags, ops, spd_release. That order is worth checking against the struct definition. A macro could avoid the dependency, but a typed inline is clearer.

The caller must still size both arrays to PIPE_DEF_BUFFERS, and the comment says so. Behaviour should not change, so the existing splice and vmsplice tests are enough to confirm the descriptors come out as before.